Front ends such as the command-line tool and the desktop window reach past the converter into engine internals. To check settings before any task exists, they build a scratch engine. To clear leftover hidden outputs, they call an engine helper. To find the library folder, they call the loader. To learn a task's names or length, they hold the raw engine of the task. The converter class should be the one surface front ends use. It should offer checks of options and output settings, stale-output cleanup, the default library folder, and a plain copy of each task's names, keys and length.

Today the converter header exposes Task(index), which returns the TFFmpeg pointer, and says front ends use it to read probe or options. The command-line settings check makes its own TFFmpeg, calls ResetSettings, and for each extra option picks SetOption or SetGenericOption depending on TCustomFFmpeg::IsEngineOption. It then applies a built TOutputOptions with ApplyOutputOptions and catches exceptions for messages. The desktop start button calls RemoveStaleTempOutputs from the output-paths header, and the command-line tool calls medialib::DefaultLibraryFolder. Each front end therefore depends on engine and loader headers and repeats engine rules.

I want the converter to own these. I'll add CheckOption(name, value, unknown). The unknown flag lets the caller tell a name no engine has from a bad value, because the command-line tool words those two cases differently. I'll add CheckOutputOptions for a whole output record, plus static InputDependentOption, HasEncoder, RemoveStaleOutputs and DefaultLibraryFolder. Options that depend on the input can't be judged before a task exists. For those, CheckOption only confirms the name is known, and CheckOutputOptions leaves them to SetOutputFile, which judges them against each task's own input. I considered making the scratch-engine code a shared helper, but that would still leave engine headers in the front ends. All of these checks need the libraries loaded, and I'll say so in the comment.

For per-task reads I'll return a std::optional<TTaskInfo> holding copies: input and output names, their PathKeys, and DurationUs, which is -1 when unknown. It is empty when the index is out of range. The keys should be made once, when each path is set. So AddInputFile stores PathKey(fileName) after the probe attaches, and SetOutputFile stores it on success. This needs the file_identity header, and the local LocalPath/SameFile logic in the engine source probably moves there. OutputFile stays empty until SetOutputFile runs. Task() stays for tests and hooks only.

Callers change too. SettingsProblem takes the converter. BtnStartClick uses VEDAZ.RemoveStaleOutputs. BuildFileTask passes back the duration it reads once. PlainFilePath leaves core. Tests should pin down three things. An unknown option name sets unknown while a bad value doesn't. An input-dependent option passes CheckOption by name alone. TaskInfo gives nullopt out of range, and an empty OutputFile and OutputKey before SetOutputFile.